When the window starts and connects to the unit, the target boxes should show where the unit actually is, taken from its first position reading. Today they show a fixed 0 0 10000. An operator who presses Go To straight away then drives the unit to that arbitrary point instead of leaving it where it stands. If no reading arrives, for example because the device is refused, the targets should keep 0 0 10000. The target-motion tests must keep passing under the new behaviour.

The target-motion tests call WindowFixture::start(w, true) directly. Their data rows assume the targets begin at 0 0 10000: the sent lists, the slider positions after follow, the key steps and the restore case. Once the first reading seeds the targets, those tests will start from whatever the test double reports. Going by the operator-safety expectations, that is 0 0 0. Most rows would then shift. I could rewrite every row around 0 0 0, but the rows describe slider and box stepping, not the starting point. Changing them all would churn the data without testing anything new. Instead I add a small private start() that scripts Fake::script().position as {0, 0, 0, 10000}, so the first reading is exactly the old defaults, and then starts the window. Every test here calls that helper in place of the bare fixture call, and their expectations stay as they are.

Edge cases: copyTakesTheLiveReading overwrites the scripted position after start to make a new live reading, so seeding first is harmless. restoreBringsBackTheLastTarget sets the first two boxes itself. The new behaviour should be pinned where it belongs, in the operator-safety test. There, Go To after a normal start sends 0 0 0, and the case refused after the open, which has no reading, still sends 0 0 10000.